When the dialog template reader parses each control item, it loses track of where that item sits in the template. Callers that must relate a parsed control back to its raw bytes, for diagnostics or for checking layout against the real program, have no way to do so. Each parsed item should carry its position.

The reader walks the items in `t->count` order. Before each item it aligns `m_i` up to a four-byte boundary with `(m_i + 3) & ~3`. It then reads the help id, styles, coordinates, id, class, title and extra count into an `Item`. Once an item is read, nothing records where it began. The only way to recover that would be to repeat the alignment and length arithmetic outside the reader, and that would drift from the real parsing.

My fix is to add a `size_t offset` field to `Item`, defaulting to 0. I fill it with `m_i` right after the alignment step, so it names the aligned start of the item. The value is relative to the start of the template, and the field comment should say so. Capturing the value before alignment would point at the padding instead. Items that fail to parse are dropped the same way as before. A test should parse a template with several items whose class or title strings have odd lengths. It should check that every offset is a multiple of four and matches the expected position. Callers that might use the field still need a look.